Double clicks sometimes fail under the X11 back end. If the program is busy handling the first click, for example repainting as the pointer leaves a caption button, it reads the second click late. Both clicks then look too far apart and the double click is lost. Clicks should be timed by when they happened, not by when the program reads them.

Today every raw input record goes through Push, which stamps it with GetTickCount() at the moment the event is read from the queue. InputMouseButton calls Push, so double-click detection compares read times. A long pause between the first press and reading the second can push the gap past the double-click time even though the user clicked quickly. The X11 event itself carries the server's time, so the back end can supply a better tick on GetTickCount's clock.

I'll split Push into PushAt, which takes an explicit time, and keep Push as a thin wrapper. I'll also add InputMouseButtonAt next to InputMouseButton, and the old function will forward to it with GetTickCount(). Existing callers, and the wheel and move paths, keep their behaviour. Clamping, cursor and async-key updates stay as they are; only the stamp changes. Converting the server time to a tick, including clicks sent by other clients and CurrentTime, belongs in the X11 back end, not here. The test should fake a press, keep the program busy past the double-click time, then send the second press and check that the form still maximises.